A query recordset whose rows have no key (a snapshot, a forward-only recordset, a DISTINCT or a join) reads its rows in batches and runs its statement again from the start for each batch. When rows change between two batches, some rows come back twice and others never come back. This happens when the loop moves a row out of the WHERE, deletes it or changes its sort column, and when another station inserts or deletes rows ahead of it. Each row should be read exactly once, whatever is written between reads. Find should keep landing on the right rows.

Today `executeQuery` runs `m_sql` again from its start on every fetch. It never leaves the statement open, because a read lock would stop the other stations from writing. For a keyed query it collects the rowids it already holds in `have` and drops rows it has seen. For an unkeyed query it only skips the first `m_rows.size()` rows by count and gives each new row its ordinal as `rowid`. That skip only works if nothing before the cut has moved. If the first batch of `kFirstBatch` rows is read and the loop then deletes a row or pushes it out of the WHERE, the rerun skips one row too many and loses a row. If another station inserts ahead of the cut, the last row already read comes back again. `matchingRows` relies on the same assumption: it returns ordinals from a fresh run, so `find` can match the wrong row once the order has shifted.

I want an identity for an unkeyed row that does not depend on where it sits. A DISTINCT or a join has no single rowid I could add to the select, so the row's own values have to serve. I will hash each column as the file holds it: its `sqlite3_column_type`, then the integer, the double's bits, or the text or blob bytes with their length. The hash has to be taken before `loadRow` reads the row, because reading an integer column as text would convert it. The hash goes into `Row::version`, which unkeyed rows don't use. `rowid` becomes the row's index in `m_rows`, so bookmarks stay stable.

Identical rows are legitimate in a query without DISTINCT, so a set of hashes is not enough. I'll count how many rows already read carry each hash and consume one count per match. I'll also keep a total `unmet`, so once every earlier row has been matched, the rest of the run adds rows without any lookups. A row that another station changed gets a new hash and is read as a new row, which is correct. A row it deleted simply leaves a count unused. Two different rows whose hashes collide would be taken as the same row. I accept that risk at 64 bits.

Values alone don't cover this station's own writes. If the loop changes a row that it has not read yet, that row either drops out of what remains or shows up with new values, and no identity fixes that. The remainder therefore has to be read before this connection writes anything. When an unkeyed query stops before completing, I'll register it with the connection's deferred reads through a new `deferRest`, which records `m_deferredOn` and the alive token. When the query completes, or when it is keyed, I'll forget the registration. `readNow` for a query then has to `fetchAll` and forget, not `resolve`. `Clone` copies an incomplete row list, so the copy also needs to register itself. The declaration goes in the header next to `executeQuery`.

`find` has to agree on the identity. For unkeyed queries, `matchingRows` will select `alias.*` followed by the criteria flag and hash the leading columns with the same function. `find` will then compare against `r.version` when `m_base.schema` is empty and against `rowid` otherwise, so the result no longer depends on where the rows sit in a later run.

The test should build companies of 49, 50, 51, 120, 1000 and 100000 due dates, which straddle the first batch and grow well beyond it. It should open snapshot, forward-only, DISTINCT dynaset and self-join shapes. While reading, it should move rows out of the WHERE, delete them, change `Code`, and have a second workspace insert or delete rows ahead of the reader. For every case it should assert that each row is seen exactly once.